When a change to the large card being edited is refused by the database, for example because another connection holds the database locked, the large card editor keeps showing the value that was just typed or clicked, as if it had been saved. The controls then disagree with what the card actually holds. After a refused edit, the editor should show the card's stored values again, as the small card editor should too. Re-showing those values must not itself write anything to the card, so that simply showing a card leaves the database untouched.

Today ShowLargeCardFields does two jobs in one block. It remembers the shown card through m_shown.remember(), fills every large card control from rsLargeCard under a LoadingScope, and then lays out the card with frmCard->CreateLargeCard2nd(). editShownCard only hands the assignment to m_shown.edit, and nothing puts the controls back when that edit fails. So a refused title, copy count or option stays on screen even though the record never changed.

I want to pull the part that fills the controls into a method of its own, showStoredFields. It sets its own LoadingScope, reads Nr, Title, Copies, UsePicture, UseFrame, Resize, the frame size, Information and BGColour, and does nothing else. ShowLargeCardFields then calls it between remember() and CreateLargeCard2nd. editShownCard gives m_shown.edit a second callback that calls showStoredFields, which is probably run when the assignment is refused. I don't want to call ShowLargeCardFields for this. It would remember the card again and redo the whole layout, when all that is needed is to bring the controls back into line with the record. The small card editor gets the same split, and it should stay parallel.

There is a catch. Setting the check boxes while re-showing fires their click handlers, and LargeCardPlacement writes UsePicture and UseFrame from those handlers whatever bLoading says. A rollback repaint would then try to write again. So those handlers have to skip the write while loading but still move the frame and its handle, and chkResizeLarge should do nothing at all while loading. Tests should pin this down. Showing a character must write no field at all, where today UseFrame and UsePicture are written. And an edit the database refuses while it is locked by another connection should leave the control showing the stored value.